The tests that pick a worker or a nomenclature group from the reference list dialogs reach straight into the dialogs' raw designer widgets, such as Button2, Button3, Edit1 and the public item dataset. These names are opaque, and any rename in a dialog breaks every test that uses it. The tests should drive these dialogs through readable, intention-named accessors instead.

In this file, pickWorker confirms a choice by clicking list->Button2 on WorkerListDialog. pickGroup locates the caption through groups->item and then clicks list->Button3 on NomenclatureGroupListDialog. Nothing in those names says what the button does, and the data is reached through a bare public member. Other test files are moving the same way: they use workerListPage(...).change() and groupListPage(...).change(), which pages_reference.h probably provides, and they call listDataset() where they used to use item. I am switching this file to the same accessors so it does not depend on designer names that are about to go away.

The behaviour must not change. Each helper still locates the record, clicks the confirming button, and checks that entry.worker() or entry.group() shows the picked value. The worker lookup keeps going through DataModule6->Workers, as it does now. I still need to confirm that change() maps to Button2 for workers and to Button3 for groups. The existing checks on the entry boxes already cover that.